In the batch converter's per-row settings, the phone template a user loads from a mobile settings file is not kept with the output row. When the row's settings are reopened, that template's settings and resources are gone. Rows should keep it, and the dialog should rebuild it from the row.

The MobileSettingsFile namespace can load a settings file into a template and create a fresh "Metro" mobile template. It has no way to store a loaded phone template on a ConvertParament record, or to get it back from one. So ConvertSettings cannot show a row's own template values when it reopens. I plan to keep the template on the record as its settings text plus its extern resource path, since those two strings are enough to rebuild it. Storing a live template object would not survive the way records are stored. In the header I only need a forward declaration of ConvertParament, and the implementation file includes the real header. keepTemplate with a null template clears both fields.

templateOfRecord returns null when the stored settings text is empty. It also returns null when newMobileTemplate fails. Otherwise it sets the resource path and then loads the stored settings text. ConvertSettings then uses templateOfRecord as a source of default values, and falls back to the bundled defaults when the row keeps no template. A test should pin down three things. First, keepTemplate followed by templateOfRecord brings back the same settings and resource path. Second, a null template clears the record, and the record then yields null. Third, a record with an empty settings text yields null even if a resource path is set.